Owner-drawn menus can't yet show the program's toolbar button pictures next to their items. Callers pass an icon index when appending or inserting an item, but nothing maps a command to its toolbar button image, so those items come out without the picture. Checked items also always get the plain tick or radio dot, even where the menu should draw a picture for the check mark, one for the unselected state and one for the selected state. Menus should show the toolbar button for each command, with its grey background made transparent, and should be able to use pictures for check marks, so they match the toolbar.

Right now an item's icon index in COwnerDrawMenu::AppendItem or InsertItem points at nothing, because no store of toolbar pictures exists. The program doesn't ship any toolbar resource, so whoever owns the toolbars (a game, or a test) has to register them by id. I'll add a registry keyed by toolbar id. Each entry holds a picture with the buttons laid out side by side at buttonWidth x buttonHeight (16 x 15 by default) and a commands list in which 0 marks a separator. A separator has no image, so image numbers skip it: in the list {100, 0, 101, 102}, command 101 is image 1, not 2. GetToolBarImage returns -1 when the toolbar is unknown, when the command isn't on it, and when the command is 0. ToolBarButtonImage cuts out that button and makes the light grey 0xC0C0C0 background transparent. If the picture is too narrow for a given button, it returns a null image and does not crop part of one. Registering an empty picture removes the entry. Id 0 has to work like any other id, because an icon index of 0 or more selects the toolbar. The registry is probably touched from more than one place, so I'll guard it with a mutex.

The other way would be to pass images directly into AppendItem. The existing signature already carries an iconIndex, though, and looking up by command keeps every call site simple. The record ends up with the resolved image number and the icon itself.

Check-mark pictures come as a shared list of QImages plus two indices, so several menus can share one list. CheckMarkImage(selected) returns a pointer to the picture for that state. An index outside the list gives null, and then the tick is drawn. The style's DrawTick needs the menu and the selected state for this, so drawFlat and drawClassic have to receive the menu as well. A checked item that has an icon still shows its icon.

The tests should pin down the image numbering around separators, the -1 cases, transparency at the corners, the colour of the button's centre, a picture that is too small, removal, and id 0. They should also check that appended and inserted items, by position and by command, actually draw the right coloured square in a screenshot, and that a command with no button gets no icon.